On the report screens, three things get in the way of everyday use. First, a "contains" text filter only finds a match when the typed text has the same case as the stored data. Typing "kalp" does not find "KALP", and addresses, which are stored as typed, are hard to hit. Turkish letters such as ı/I and i/İ must match as a Turkish reader expects. Second, pressing Enter in a filter box can open a lookup window on its own. Third, turning the mouse wheel over an unfocused drop-down in the scrolled filter panel changes its value instead of scrolling the panel.

The report tests seed four patients without an address. The "contains" cases type their text in the same upper case as the data: "KALP" finds H1 and H2. Nothing checks a search typed in small or mixed letters, so a case-sensitive comparison passes today. For a user it is a miss: "kalp" or "yetmezliği" finds nothing. I want "contains" to ignore case on both the typed text and the stored column, following Turkish rules.

The address column shows why one-sided case folding is not enough. Addresses keep the case they were typed in. I seed "Atatürk Cad. Şişli", "KIZILAY CAD.", a null for H3, and "Şişli" for H4, which belongs to another company. The cases I want to cover are these. "cad" must find H1 and H2. "ŞİŞLİ" must find H1 only, since H4 stays out on the company filter. "atatürk" must find H1. "kızılay" must find "KIZILAY", which only works if I maps to ı and not to i. The null address must simply not match. A naive fold with the database's default rules would probably turn "KIZILAY" into "kizilay" and miss. So both sides need Turkish-aware folding, and the SQL side needs a look to see what it can do. The existing quote-and-percent row still has to return nothing. I also add a small-letter "ali" name search and a "yüksek ateş" findings search on the examination report, so the rule holds beyond the patient report.

The Enter problem is standard QDialog behaviour. Push buttons in a dialog are auto-default, so Enter in a line edit or combo presses one of them. On these screens that is a "..." lookup button, which opens a search window and can fill a field such as bas_HASTAKODU. In the account-movement report I turn off autoDefault and default on the lookup buttons it builds. The other report screens probably build their buttons elsewhere and need the same treatment. The test opens a screen and watches with a 10 ms timer for any modal dialog other than the screen itself, rejecting and counting it. It sends Return and Enter to a sort combo, a checkbox, a payment list and a gender box. Then it requires that no dialog opened, the screen stayed visible, bas_HASTAKODU stayed empty, and no QPushButton on the screen is default or auto-default. That last check catches buttons that Enter did not happen to reach.

For the wheel, QComboBox takes wheel events even without focus, so scrolling down a long filter panel silently changes a selection. I want these combos to use a StrongFocus policy and to ignore the wheel unless they have focus. The ignored event then travels up to the scroll area. I expect that area to be found by the object name "kaydirma".

The test resizes the screen to 1000 by 700 so the panel has to scroll, and asserts that the scrollbar maximum is above zero to guard that premise. It builds a wheel event with a delta of -120 and hands it from the combo up through its parents until one accepts it, the way Qt propagates real wheel events. First, with focus on cmbSiralama, the combo must stay at index 0 and the scrollbar value must grow. Then, with the window active and the combo focused, the same wheel must move it to index 1. I use the eye-exam report and the patient report's HATUYARI list as the two cases.

The related account-movement tests are background only: typed movement types keep their case, and amounts compare as numbers. They don't change what this file has to cover.